When GPX is exported in the form for receivers that read the description from desc, the desc element is written before cmt. That breaks the GPX element order, so the file fails schema validation. The export should keep cmt before desc in both forms and still pass the schema.

Today WriteGpxBody picks two tag names from the descriptionFirst flag. It writes the description (if there is one) under the first tag and the name under the second. With the flag set, that puts desc ahead of cmt, and GPX requires cmt to come first. The test even admits this: for that form it only checks that the XML is well-formed. The actual need is that these receivers read the two elements the other way round. So the flag should swap what the elements contain, not where they sit. Renaming it descriptionInDesc says that more plainly than "first".

In WriteGpxBody I'll always write cmt and then desc. With the flag set, cmt gets GetName() and desc gets the description. Without it, cmt gets the description and desc gets the name. The description element is still left out when m_description is empty, while the name element is always written. The rename has to follow through WriteGpx, WriteGpxFeatures, WriteGpxDocument, WriteGpxDocumentFile and the header comment. The tests should check the swapped output exactly, including the case with an empty description where only cmt appears. They should also run the swapped document through xmllint with the schema instead of only checking well-formedness.